When part of a wrapping (tileable) picture changes, the canvas window works out for itself which pixels of the picture the changed rectangle lands on once wrapped across the edges. That logic is private to the window, so painting code that needs the same answer cannot use it, and nothing tests it. The wrap-splitting should live with the other stroke wrapping code, and a test should confirm the pieces are correct.

Today CCanvasWnd has a private WrapSpan that splits one axis span into one piece, two pieces when it crosses the edge, or the whole axis when the span is at least n long. UpdateImageArea calls it once per axis, flipping rows because memory rows count from the bottom, and then crosses the results. Stroke already has its own anonymous WrapSpan helper and WrapRectIntoImage, which returns a single rectangle and probably grows to the full width or height at an edge. That is coarser than this case needs, so I am adding a public function beside it that returns up to four rectangles inside the picture. It uses WrapIndex for the modulo and crosses the column and row pieces. It returns 0 for an empty rect or a non-positive size.

The canvas then calls that function on the memory rect and applies the bottom-up row flip to each piece. Flipping after splitting gives the same pixels, because wrapping commutes with the mirror. The test should compare against a brute-force map, modulo per pixel, for random rectangles with negative origins and zero or oversized extents on a 7x5 picture. It should check that each pixel is covered exactly once, with no overlap.